Several test files each hand-roll the same QFile open/write/close or open/read boilerplate for scratch files such as the fake registry ini and snapshot output. Some of them silently ignore open or write failures. Test file I/O should go through one shared path that reports failure consistently, so setup errors surface instead of corrupting later assertions.

In this test's writeRegistry(bool withKey), a QFile is opened with WriteOnly|Truncate and the open is checked with QVERIFY. The key section is written only when withKey is set, and the return value of write() is never checked. The file is then closed, and RegistryKey::setStorePath gets f.fileName(). Another test's writeRegistry ignores the open result completely. Its starts() reader copes with a missing file by simply not looping. The snapshot tests repeat the same pattern again. I want a single writeAll(path, bytes) that returns success, used with one readAll(path), so each caller stops reimplementing this.

Here the call stays wrapped in QVERIFY, so a failed open or short write now fails the test. For the no-key case I pass an empty QByteArray, and that should still create or truncate the file to empty as it did before. I compute the path up front and hand that to setStorePath, not the QFile's name. I should check that readAll returns an empty array for a missing file, because starts() depends on that to yield no pids.